When a workbook is filled, the office's lock and save files land in the user's folder beside the destination. A fill whose program and helper are both killed leaves that clutter there. Every file the fill produces should stay out of sight, and a later run should clean up what a killed fill left.

Today the copy is written through TSafeFile under a temporary name beside the destination. LibreOffice then drops its ".~lock." file and any save files in that same folder. RemoveStaleOwnLocks only knows about own locks and the temporary workbooks they guard. I want each fill to get a hidden folder of its own, ".NAME.fill-XXXXXX", made with mkdtemp so the name is unique. If it cannot be made, MakeFillFolder throws EUserError with the errno text. The copy and everything the office writes go inside it, so removing the folder cleans up the whole fill. The header gets the new declaration and a revised comment for RemoveStaleOwnLocks.

Stale detection needs care. A folder is removed when every readable lock inside is stale. If it has no lock, the office probably never started, so it goes only once it is older than one hour. Symlinks and names that do not match the exact six-character suffix are left alone. TCTAPIV_Export has to track the folder and copy and drop the folder on failure and in its destructor. The midway-kill test has to search recursively for the lock, since it now sits inside the fill folder.